The wildcard name matcher decodes UTF-8 by its own rules, which differ from the rest of the code. It accepts overlong lead bytes such as C0/C1 and lead bytes above F4 as the start of a character. Other code treats those bytes as stray. Names holding such bytes can therefore match differently from how they are counted or converted elsewhere. All places should agree on what counts as one character.

Today `CodePoints` picks a sequence length from the bit pattern of the lead byte. Any 110xxxxx byte gives 2, 1110xxxx gives 3 and 11110xxx gives 4. It then checks only that the following bytes are there and are continuations. So C0 and C1 leads are decoded as overlong characters, and F5–F7 leads as code points beyond the Unicode range. Bytes that fail the check become 0x110000 plus the byte, one byte at a time. The codepage converter and the VB string helpers already refuse those lead bytes. The engine's `FirstCodePoint` has yet another scheme. I am moving the decoding into one shared place in the platform layer, one call for the sequence length and one for the code point, and having every caller use it. Patching this matcher on its own would leave the copies free to drift apart again.

The fallback for bad bytes stays as it is. Any byte that starts no well-formed sequence still maps to 0x110000 plus its value and advances by one byte, so a stray byte only matches the same stray byte. `Fold` becomes the shared ASCII upper-casing, applied only below 0x80, which keeps the old a–z behaviour and leaves other characters unfolded. Tests should pin down that C0 AF and an F5 lead are each read as separate stray bytes, and that a truncated sequence at the end is too. They should also check that ASCII case folding still matches and that non-ASCII letters are not folded.